The start-up and error-report code can only be used with the complete game object, which carries the world, ship, shots, title and tour. A test of a failed file check or a fatal error therefore has to build the whole game. I want these ways out of the program to depend only on the program-shell state: display, platform, folder, keys, sound switch and score table. They include the error handlers, the termination block, the fatal report and quitting. I also want every exit to restore the text screen and end the program the same way, so the exits cannot drift apart.

Right now TerminationBlock and FatalErrorReport take the whole Game. FatalErrorReport restores the saved video mode and clears the text screen itself, then throws ProgramEnd{0}. The same restore-and-clear pair and the same throw appear again in QuitProgram and at the end of HighScoreStage, and the same throw in ScannerRecovery. The reason everything needs Game is that Game is one flat struct holding shell fields next to GameState, PlanetTable, ShipState, ShotTable, TitleState and the rest. I am splitting the shell's part out into a Shell struct. It keeps the platform, display, folder, random numbers, SavedVideoMode, SoundOn, activeHandler, keys, headings, pictures, ScrollX and scores. Session, World and Game build on top of it. Every shell-level function then takes Shell&, and game-level code such as HighScoreStage takes Session&.

I am putting the dispatch on activeHandler here, next to the reports it ends in, instead of leaving it wherever it sits now. That old site still needs checking and removing. Under ScoreFile, a missing score file is not an error: it yields DefaultScoreTable() with loaded set to true, and start-up continues. Any other code goes to FatalErrorReport. ScannerRecovery is passed the code. The default FatalErrorReport handler reports it. I am also adding two small helpers so the exits share one path: one that returns to the text screen and one that ends the program. QuitProgram, HighScoreStage, ScannerRecovery and the two reports all switch to them.

Tests should cover several things. A ScoreFile handler given kErrFileNotFound should leave the default table marked loaded and not throw. The same handler given another code should clear to text and throw ProgramEnd. FatalErrorReport should still print the missing-files list for kErrFileNotFound and kErrPastEndOfFile. QuitProgram should still skip saving while scores.loaded is false. Each test should be able to construct just a Shell over a fake platform.